Reading a transform file always prints a "Reading:" line to standard output. Programs whose standard output should carry only their results, such as ones that map points or measure RMS differences between transforms, need a way to read a transform file without that line.

Right now read_xfm opens the file, returns Fault::read if fopen fails, prints "Reading: %s\n", hands the stream to t4scan, closes it and returns the fault. The announcement is fine for the existing tools, but the point-mapping and RMS tools I'm adding write numbers to stdout that other programs will parse. That line would corrupt their output. I considered adding a bool parameter to read_xfm, but that means touching every current caller for a detail most of them don't care about. Instead I'll move the body into a static open_and_scan that takes an announce flag. read_xfm passes true, and a new load_xfm passes false. The header then gets a declaration of load_xfm with a comment saying why it exists.

The behaviour otherwise stays identical. A failed open still returns Fault::read before anything is printed. The t4scan result is still returned after fclose. read_xfm's output doesn't change. A test should check two things. First, load_xfm fills t4 and scale exactly as read_xfm does for the same file. Second, load_xfm writes nothing to stdout, while read_xfm still prints its line.